Exporting contacts to a vCard file has three problems. It cannot be cancelled, and a large export shows no progress. Every book gives its people UIDs from one fixed pattern, so two different books export clashing UIDs for their rows. The full name is always written as "first last", which is wrong for Chinese, Japanese or Korean names. The export should report progress and allow a cancel that leaves the target file untouched. UIDs should be stable within a book and unique across books. East Asian names should read family name first, with no space.

Today `cardUid(qint64)` formats a UUID-shaped string with a fixed prefix and the row key in the last twelve hex digits. That makes UIDs stable within a book, but every book produces the same UID for the same key. I will change it to take the book's identity as a `QUuid` and derive a version 5 name-based UUID from that namespace and the key. The same person then keeps one UID across exports of the book, and no two books share one. A book may be unable to store an identity, for example when the database cannot be written. In that case the export still needs UIDs, so `ExportResult` will report `identityKept = false` to say they belong to this export only. The identity handling probably goes in a separate bookIdentity unit. I also need to check the other callers of `cardUid`.

For cancelling, `exportContacts` will take an optional `ExportProgress` callback with people written and total, returning false to stop. A cancel sets `cancelled`. Because the file is written beside the target and renamed only when complete, a cancel only needs to skip the rename, so the target stays as it was. `fullName` puts the family name first, with no space, only when both parts are CJK script, ignoring common and inherited characters. Tests should cover a Chinese-script round trip, stable UIDs per book, and a cancel leaving the target unchanged.